On the start screen, a recent-document card's context menu opens the same way whether it is asked for with the keyboard (the menu key or a menu shortcut) or with a right-click. Keyboard and screen-reader users should get a menu that treats them as keyboard users, as the app's other lists now do.

Today `RecentCard` can open its menu in two ways. In `keyPressEvent`, when `offersMenu` accepts the key, it opens at a fixed point under the thumbnail. In `contextMenuEvent`, it opens there for a `Keyboard` reason and at the pointer otherwise. Both paths end in `showMenu`, which passes only a place to `popUpMenu`. So the menu never learns how it was asked for. The shared `popUpMenu` now takes a `MenuAsked` argument, and the explore, history, library and marks lists already pass it. This call has to pass it too. Probably `popUpMenu` uses it to give a key-opened menu an active item right away, so a reader has something to announce.

I take the answer from how the request arrived, not from the place. The key path is plainly `byKeys`. For the context-menu event I use `askedBy`, because a menu-key event can carry a pointer position. The guard against a second menu while `shownMenu_` is visible stays as it is. A test should check that the menu key and the `offersMenu` keys give `byKeys`, that a right-click gives `byPointer`, and that the menu's position stays the same.